Splitting table cells can grow a table past the limits on table size, and nothing checks this beforehand. Inserting tables, rows or columns is now refused beyond those limits before the edit starts, because even an edit that changes nothing marks the text as changed. Splitting should behave the same way: it should be refused up front when the table it would produce is too large.

To refuse a split in advance, I need the table's rows and columns as they would be after the split. Working that out from the spans is not simple arithmetic, because splitCell inserts rows or columns depending on the spans around each cell. My plan is to replay the split instead. I build a throwaway QTextDocument with undo turned off and a table of the same rows and columns. I merge the same spans into it, split the same range there, and read back the size. The result goes into a QSize as columns by rows, so the caller has to read width as columns. Replaying means the prediction comes from the same code the real edit runs.

A split over several cells has its own problem: each split moves the cells after it. So for each cell I keep a cursor inside it, go through them in reverse, and find each cell again with cellAt, skipping any cell that is no longer valid. The dialog's action should then run this same routine inside editCells, after a resize-limit check on the predicted size, probably limitOfResize. I still need to confirm that forEachCell visits each merged cell once, at its anchor. A test should check that the predicted size equals the real size after splitting ranges that contain spanned cells.